A document saved by the reference implementation, loaded here and saved again without edits, comes out with different bytes. Its compressed columns were made by another DEFLATE compressor. Re-saving an unchanged document should return exactly the bytes it was loaded from.

Right now `write_columns` runs `deflate_raw` on every column larger than `kDeflateThreshold`. `take_columns` inflates compressed columns on load and keeps only the plain bytes. Our output is valid but not the reference's stream, so round-trips differ. Matching another compressor bit for bit is not realistic. Keeping the whole loaded file only helps when nothing at all changed. Instead I'll keep each loaded compressed stream in `Document::Impl`, keyed by section, spec and plain bytes. On save, a column whose plain bytes match exactly reuses the stored stream.

The section matters because change and op columns can share spec numbers. The comparison has to cover the full plain bytes. The memo should only be filled after `finish_document_load` succeeds. That means `take_columns` must also record the raw stream alongside the inflated one. The cost is holding both copies in memory. The test should load a reference document with large columns and check that `save()` reproduces it exactly. A document rebuilt from the change should load back to the same text.